When an element object is built from what a node-path lookup has just found, the same path gets evaluated a second time to identify the element again. That doubles the XPath work on a common path for no new information. There is also a rough edge: if the path cannot be built because memory runs out, the "not found" failure is still formatted from a path that does not exist. The wanted outcome is one lookup wherever the first one already settles which element is meant. A path that cannot be built should leave the object invalid with no message, as when there is no path at all.

Today `GetNode` builds an `ElementLookup` for a node, returns only `FirstElement()`, and discards whatever else the lookup learned. A caller that then wants a `CKivXmlNode` for that element passes it to the `(xmlDocPtr, xmlNodePtr)` constructor. That constructor builds a fresh `ElementLookup`, evaluates the path again and switches on its status before reaching `Found`. When the first lookup has already shown that the path selects the node alone, the second evaluation can only confirm it.

I want `GetNode` to return the element together with the lookup's `SelectsItself()` answer. I also want a constructor that takes that result. When the path selects the node alone, it goes straight to `Found`. Otherwise it does the full identification, exactly as the node constructor does. The alternative the code suggests is to keep returning a bare pointer and call `Found` on it directly. That would be wrong when the path selects more than one element or a different one, because the status handling in the constructor, with its failure messages, has to run in those cases. So I move the constructor body into a private member that both constructors share. The existing `(xmlDocPtr, xmlNodePtr)` constructor then keeps its behaviour and its log texts.

While I am in that body, I fix the `kNotEvaluable` branch. It passes `lookup.GetPath()` straight into `Utf8ToWide`, but the path can be null when it could not be made for lack of memory. In that case I return without a message, leaving the object invalid, which matches `kNoPath`. One thing I still need to check is whether `SelectsItself()` can ever be true while `FirstElement()` is null. If it can, `Found(nullptr)` has to behave sensibly.

Every caller of `GetNode` has to change, since it now receives the pair instead of a pointer. Where such a caller builds a node object, it should use the new constructor. The header also needs the new declarations. For tests, I want to pin down four things. A node built from the lookup result should stand for the same element, and be valid or invalid the same way, as one built from the node. This should hold both when the path selects the node itself and when it does not, for example with duplicate siblings. Failure messages should be unchanged for the non-self case. And an unbuildable path should give an invalid object with nothing logged.